When a host automates a parameter, or a user moves a control, the limiter's output can jump abruptly at the block where the value changes, and this is heard as a click. This should hold for output level, threshold, mix, input gain and the DC threshold. Moving any of these between two blocks should make the output glide to the new setting within a few tens of milliseconds. No sample-to-sample step should be larger than the steepest step the tone already has at either setting. Automation is common, and clicks are unacceptable in a mix.

The transitions tests already check that bypass fades and leaves no stale audio. They compare the largest sample-to-sample step after a switch with the tone's own slope, using largestStep and render with a per-block callback on kwt7::test::LimiterFixture. No test covers ordinary parameter moves. The processing probably applies some of these values per block, with no smoothing, so a jump in output gain, threshold, mix, input gain or dcThreshold shows up as a discontinuity at the block boundary. I still need to check each parameter's path in the processor and add smoothing wherever it is missing.

For the test I reuse the bypass approach rather than set an absolute step limit. For each move I render a steady run at the starting value, a steady run at the target value, and a run that switches at block 40 of 60. The allowed step is the larger of the two steady runs' largest steps from block 20 onward, with 10% headroom. The measurement on the moved run starts one sample before the switch, so the boundary itself is counted. Taking the reference from the louder setting keeps the limit fair for large gain increases such as output 0 to 12 dB. I include moves in both directions, because a fix that smooths only rising values would pass one-way cases.

The remaining 20 blocks after the switch give the smoothing room to settle. Since the check only compares step sizes, a smoother that drifts slowly would still pass. That is acceptable, because the point here is to guard against clicks, not to set a settling time. A SCOPED_TRACE names the parameter and the two values so that a failure points straight at the right move.